The data check lowers braces 1 and 2 of a KT joint to 75° whenever they are typed above it, and prints the value as changed. Other joints are lowered only at 90°. None of the KT formulas bounds θ from above, so an 80° brace is proved at an angle nobody gave it. Braces 1 and 2 of a KT joint should keep their typed angles up to 90°, as in any plane joint. Brace 3 must still fit between them at those angles, or the joint is refused.

Today Get_Checked_Brace_Angle clamps braces 1 and 2 to 75° when the joint type is JOINT_KT and to 90° otherwise. Brace 3 gets 180° as its bound because it has its own check. The header restates the 75° exception in three places: the note on written-back angles, the list of what the data check guarantees, and the comment on Get_Checked_Brace_Angle. The clamp has no basis in the formulas. Table 7.8 only asks θ ≥ 30°. It probably stood in for the real constraint, which is that brace 3 must stand between braces 1 and 2 (θ1 < θ3 < 180° − θ2) and fit into their gap.

I drop the KT case so the limit is 90° for braces 1 and 2 of every plane joint, and I leave brace 3 at 180°. I could instead tighten the KT limit to something derived from brace 3. That would invent a bound, though, when the checks on brace 3 (Check_Middle_Brace_Angle, Check_KT_Middle_Brace) can judge the angles as kept and refuse the joint if brace 3 no longer fits. The header comments need rewording so they no longer promise 75° and say why the angles are left alone.

Some joints that passed only because of the clamp now fail. A 400 mm chord at 80°/80°/90° puts brace 3 inside brace 1 and must be refused. A 610 mm chord at the same angles must be proved at 80°. Brace 1 typed at 95° is still lowered to 90°, and the line prints both values. The print-list test case for KT brace 1 at 80° has to expect no change marker, and its fixture needs a larger chord so brace 3 still clears. The drawn joint should also show braces 1 and 2 at the angles typed.